The test for output written into a missing folder builds a wrong expected message on Windows. It writes the temporary folder with backslashes but adds the missing subfolder with a forward slash, so the expected path has mixed separators. The tool names the whole missing folder in native form, so the comparison probably fails there. The expected message should name the missing folder exactly as the system writes it, in one style throughout, on every platform, while the rest of the wording stays the same.

Today `outputNotWritten` takes the canonical path of `m_dir`, runs it through `QDir::toNativeSeparators`, and puts it into a `says` template. In that template the missing part is already joined by hand: "the folder %1/nowhere does not exist" and "the folder %1/gone does not exist". On Linux and macOS this makes no difference. On Windows the result is something like `C:\...\tmp/nowhere`. The comment says the reason names the folder as the system writes it, which means backslashes throughout, so `run.err.contains(...)` probably fails.

I can't just run `toNativeSeparators` over the whole expected message. Each message begins with the path as the user passed it, for example "nowhere/kaz-x: error:" and "gone/kaz-x.d: error:". Those forward slashes probably echo the argument as typed, and converting them would break the match. I also can't canonicalize the full path, because the missing folder does not exist. So I add a `missing` column holding the subfolder name ("nowhere" and "gone"). The test joins it to the canonical temporary path with '/' and only then converts the separators. The templates drop their hard-coded "/nowhere" and "/gone" so that %1 stands for the complete missing folder. The rest of each message is unchanged.

The test then pins down that the reason names the full missing folder in native form, while the leading path keeps the user's spelling. Both rows, the program and the depfile, go through the same path. I'll still check on Windows that the tool's own message really does name the folder fully in backslashes.